The analysis-kernel benchmarks say how long the modal search takes, but not whether that is good. There is no reference solver to set it against, no memory figure, and no check that the roots agree. The modal search is moving to solving several modes together in one pass over the factor, and nothing measures what such a solve costs per vector next to the one-vector back-substitution. I want the benchmarks to show, for the same models, how our search compares with an established eigensolver in time, memory and eigenvalues, and what a multi-vector solve costs per vector.

Today `Modes` assembles a pipe rack and runs `RunModalAnalysis` in the timed loop. It reports only the mode count and the profile size. `BackSubstitution` times one vector per pass over the factor at 1000, 6000 and 60000 equations. That gives raw times and nothing to judge them by. Wall-clock milliseconds on a shared machine also drift from run to run, so a single number cannot tell me whether the new blocked Lanczos solve, eight modes per pass, has made us competitive.

For the multi-vector solve I want its own benchmark, `SeveralSolves`, at 20000 equations with 4 and 8 vectors. I am also adding 20000 to `BackSubstitution`, so the two sit at the same size. The vectors are interleaved the way the modal search keeps them, entry `i * count + r` in an array of `(E + 1) * count`, and filled from the mass diagonal scaled by `r + 1`. Refilling happens with timing paused, because the solve overwrites them. The useful figure is time per vector. A counter of `1e-3 * count` flagged as an iteration-invariant rate and inverted gives seconds per iteration divided by that value, which is milliseconds per vector, directly comparable to one `BackSubstitution` pass. If triangularisation fails, the benchmark skips with an error rather than timing garbage.

For the comparison with the reference solver, I build the peer problem once, before the loop, from the same profile, K and M. Each iteration then runs our search and then the peer, for the same number of roots from shift 0.0. The peer runs with timing paused, so the benchmark's own time stays ours alone. Both are timed in process CPU seconds through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and I report their means and the ratio ours/peer. A ratio measured in one process under one machine state survives load, where the absolute times do not. Timing the two in separate benchmarks would lose that.

Memory: I reset the peak marker just before our search and read it right after. If the reset isn't supported, the figure is NaN rather than a misleading number. The peak takes the maximum over iterations. It includes the model and the peer's copy of K, since both are alive by then, and the comment should say so. The same peak helper is probably worth using in the spectrum benchmark too, so both report `peak_MB` the same way.

Edge cases. Our eigenvalues are 1-based, so peer root `r` is compared with `eigenvalues[r + 1]`, and the loop stops at whichever list runs out first. The relative difference is divided by our eigenvalue. The iteration count is clamped to at least 1 before dividing. The ratio becomes NaN if the peer's time is zero, and a peer that fails to converge skips with an error. I also report the peer's operation count and factor nonzeros beside our `nme`, so a time gap can be traced to fill-in versus iteration count. The smoke variant keeps one iteration, so this must be sensible at a count of one.

`SolveSeveral` itself needs pinning in the skyline tests. For counts 1, 3, 4, 5 and 8, which cover the vectorised widths and the term-by-term remainder, on profiles with diagonal-only columns and tall ones, each solved vector should match a single `SolveDisplacements` to rounding and satisfy K·x = b. A zeroed diagonal should stop the solve with `NotPositiveDefinite`. In the benchmark itself, `lambda_diff` is the check that both solvers found the same spectrum.